Under the mock hardware's preload, finding a device's by-id name without a udev database breaks later device access. The next device opened on a reused descriptor gets confused with the scanned directory. The fallback scan should leave later device opens working correctly under the mock.

When the DEVLINKS property has no link under kByIdDirectory, ByIdNameOf falls back to scanning that directory through ListDirectory. It resolves each link with ResolveLinks and returns the first one whose target equals the device. The trouble is how the mock hardware's preload treats this read. It takes a directory under /dev that was opened with open() to be a device, and it forgets that at closedir(). The next device opened on the same descriptor number is then mixed up with the old directory. So I should read the entries through opendir() instead. std::filesystem::directory_iterator does this, and I pass it an error_code so a missing by-id directory stops the loop quietly instead of throwing.

ListDirectory probably uses open() internally; whether other callers hit the same problem still needs a look. A test under the mock should pin down two things. The fallback should still find the matching link. A device opened right after the scan should behave correctly.